The key-press handlers don't see the codes the classic desktop would give them. Ctrl+Backspace, Ctrl+Enter, Ctrl with [ \ ] ^ _ @, and Ctrl with a digit come out wrong. So number boxes let some of these keys edit the text or insert characters, where they should reject them like the classic program did.

Today KeyPressCodes gives 8 for Backspace and 13 for Enter. It gives the control character for Ctrl with a letter and for the clipboard shortcuts, and otherwise one code per typed character. Other combinations fall through on the key's text. Ctrl+Backspace, for instance, makes no code, so the text box deletes a word. Ctrl+2 carries the text "2" and would probably come through as a digit. The classic desktop instead makes 127 for Ctrl+Backspace, 10 for Ctrl+Enter (keypad too), 27 for Escape and Ctrl+[, 28–31 for Ctrl with \ ] ^ _, 0 for Ctrl+@, and nothing for Ctrl with a digit.

I'll map those keys explicitly by key and modifier rather than trusting the event text, since X11 text for Ctrl+2 or Ctrl+Space is misleading. Ctrl+Space should still give 32. The header comment then needs rewriting to match. One test should pin the codes for each key as X11 delivers it. Another should check that number boxes keep "12" and keep focus for these keys. The mock key table also needs Ctrl+Backspace changed from erasing to unchanged.